Per-staff group-end flags live in a separate field on the parsed file, next to the transposition, line and lyric-verse tables. They should live with the other per-staff tables, so every table grows together with the right defaults and a staff never lacks its flag. The five-thousand-part test should still read the same flags.

Today the file keeps `groupEnd` as a loose vector beside `staffTransposition`, `staffLines` and `lyricVerses`. `reserveStaffTables` has to grow each one by name, so one table can easily drift out of step with the others. I am folding these four into `staffTables`, whose `tables` array `reserveStaffTables` can walk in a loop. The same object should also grow every table by a staff count, each with its own default: transposition 0, 5 lines, 0 verses, and a group-end flag of 1. Growing by a negative count should fail and leave the tables unchanged.

The part-list reader's handling of groups the file already holds open also changes: `openFileGroups` and `settleOpenGroups` go, and that logic probably belongs in the group list now. Callers that read `file.groupEnd`, including this bounded part-list test, switch to `file.staffTables.groupEnd()`. The test still expects 1 for odd staves and 0 for even ones at 0, 18, 19, 20 and 9999. That pins the markings as unchanged after the move.